When the computer is thinking, either for its own turn or for a hint, the main window freezes. It shows only a wait cursor. It cannot repaint, respond to clicks, or be closed cleanly until the search returns, and with a larger time budget that wait is noticeable. The search should run without blocking the window. A long search should show some visible sign of progress, and closing the window, undoing or starting a new game during a search should simply drop it. The existing tests of the main window must keep working once turns and hints are no longer finished by the time the call returns.

Today Timer1Timer and ButtonHintClick run the AI search on the window's thread inside a TBusyCursor guard, so the move is already applied when they return. The test helper struct TfrmMainTestAccess depends on that. FireTimer1 and HintClick call straight through and then check the board, the hint rings, or the pending removal. The helper also reads FSelectedPos and FAnimPendingRemove directly. Both fields are being retired: the selection and the pending removal move into the new game controller, FGame, which holds the turn-flow rules. The window keeps the timers, the glide and the dialogs.

I am giving the search its own task. The result is posted back to the window's thread with a queued invokeMethod and tagged with a ticket, so a result from a cancelled search can be told apart and dropped. I chose this over keeping the search synchronous and calling processEvents inside it. That approach would let the user click into a half-finished turn, and it would reopen the closing-during-search problem. Once the search runs off the main thread, a tick or a hint click only starts it. The tests therefore need a way to let the event loop run until the result has come back.

In the test helper I am adding WaitForSearch. It spins QCoreApplication::processEvents in 5 ms slices while F.Searching() is true, stops after a timeout of 20000 ms by default, and reports whether the search is finished. FireTimer1 and HintClick call it after their trigger, so existing tests keep their synchronous meaning without being rewritten. The timeout keeps a hung search from hanging the suite, and a test that cares can assert the return value. Searching and Game are exposed directly, so new tests can check that a search is in flight, or that cancelling leaves the position alone. PendingRemove and Selected now read FGame->PendingRemove() and FGame->SelectedPos(), which keeps the accessors' names for the current callers.

Edge cases for tests to pin down are these. A new game, an undo or closing during a search must leave the board untouched when the stale result arrives. A result that lands while a modal box is open must wait until the box closes, which also applies to a glide that ends then. The thinking bar should appear only after the delay. The destructor resets FSearchTask first, so no report reaches a half-destroyed window.